When a text box's background is drawn on the pixel-snapped path, it always spills one extra pixel to the right and bottom, even when the box has no border. The background fill should cover exactly the box. Only a bordered box should reach out to include its far-edge pixels.

In DrawTextLook, the pixel-snapped branch floors both corners with `snap`, resets the matrix with `cairo_identity_matrix`, and builds the rectangle from the smaller corner. Its size is the absolute difference plus one on each axis. That +1 is there so a border stroked on the last row and column is included. But the same rectangle is used when there is no border, so a plain background fill grows one pixel wider and taller than the snapped box. It can then overlap neighbouring content or fail to line up with boxes of the same size.

My fix is to make the extra pixel depend on `look.border`: add 1 when there is a border and 0 otherwise. I'll add a short comment saying why. I could instead drop the +1 for every case and widen the stroke elsewhere. However, the bordered path probably relies on the current size, so the conditional keeps it unchanged. The non-snapped branch, which uses `cairo_rectangle` with `look.width` and `look.height`, stays as it is. A test should render a borderless box and check that the fill stops exactly at x1/y1. It should also confirm that a bordered box still covers its far-edge pixels. One edge case to cover is a borderless zero-size box: it now produces an empty rectangle instead of a single pixel.